The visualiser should be able to switch its look (sky, model and related settings) in time with the music, changing on a beat. Today nothing drives such changes from the audio. When a look does change on a beat, that same frame should be drawn fully in the new look, with its sky and model already loaded, rather than lagging a frame or showing a half-switched scene. Whatever holds the look state also has to be released cleanly when the scene's components are torn down.

Right now renderFrame refreshes settings, applies the camera projection and the oscilloscope sampling rate, lays out the window, and runs the asset-loading pass. Only after that does it call f.advance(s.waveform) to compute the frame's audio values. So if anything decides on a look change from this frame's beat, it acts after the sky and model for the frame have already been chosen. The change would then show a frame late, or only part of it would show. To fix this I have to move the FrameState advance up, right after host.refreshSettings, and then call a looks component with the settings, the frame and the host. Any settings it rewrites can then feed the projection, the sampling rate and keepAssetsLoaded further down in the same call.

The looks object probably needs a closing hook each frame, for example to clear a per-frame "changed" flag. The current early return on strobeDark gets in the way, because it skips everything after it, and a dark strobe frame would miss the hook. I'll turn that return into a conditional block around the model, oscilloscope, feather tail, VU meter and pulsar draws. After the block I call s.looks.endFrame(), and glFlush also runs on dark frames now. Putting the hook on both paths by hand would be easy to get wrong later, so one block is cleaner. In releaseSceneComponents I add s.looks.release() next to the other teardown, so the next scene starts clean.

A test should check three things. A beat-triggered look change loads the new skybox and model in that same frame. endFrame runs on strobe-dark frames too. Release leaves no look state behind.